When a folder is scanned, the same archive can be counted more than once if it is reached by more than one path. A symlink to it, a folder given twice, or a name written in another case on a case-insensitive system each count as a separate archive. Today duplicates are caught only when the normalised path strings match, and that misses all of these cases. An opened archive should know which file it is on disk, meaning its device and file number, so that callers can recognise one file reached by two paths and count it once. The open should look at the file only once.

Right now `OpenSystemFile` looks at the file once. On the POSIX path it calls fstat, keeps only `st_size` in `SystemFile`, and throws away `st_dev` and `st_ino`. The stdio fallback takes its size by seeking and keeps nothing else. `ArchiveFile` is built from a handle, a size and the writable flag, so it has no idea which physical file it refers to. The scanner works around this with a set of lexically normalised path strings. That catches a file named twice through the same spelling, but links, repeated folders and case differences slip past it.

The reliable answer is the identity the operating system already holds. On POSIX that is device and inode. On Windows it is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I'll add a small `FileIdentity` value with a defaulted `operator<=>` so it can be compared and ordered, and keep an optional one in `SystemFile`. The POSIX branch fills it from the stat it already performs, so it costs no extra system call. Canonicalising paths with the filesystem library is the other approach the scanner suggests, but it means extra lookups per entry and still handles case-insensitive names poorly. The identity taken from the open handle is cheaper and cannot disagree with the file we actually read.

The stdio fallback is where things get less clean. On Windows I can turn the `FILE*` into an OS handle with `_get_osfhandle(_fileno(file))` and query it, but that needs `<io.h>` and `<windows.h>` in an `#elif defined(_WIN32)` branch. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first so the min/max macros don't break `std::min` in this code. If the handle is invalid or the query fails, the identity stays empty rather than failing the open. On other systems that reach the fallback there is nothing to ask, so it is empty there too. That is why the field is a `std::optional`, and callers have to treat a missing identity as "unknown", not as equal to another unknown.

The constructor needs to take the identity, `OpenWithMode` passes it through, and both the move constructor and move assignment must copy `identity_`. Otherwise a moved-into `ArchiveFile` would silently lose it. The header gets an `identity()` accessor. The scanner can then stop keeping its string set, since `AddArchive` will no longer de-duplicate. The duplicate check probably moves to the point where each archive is opened, with a hash set keyed on identity. That code still needs a look so that archives without an identity are never collapsed together.

Tests should open the same file through two paths and check that the identities are equal, and that two different files give different identities. On systems that support them, a symlink should give the same identity as its target. A moved `ArchiveFile`, both constructed and assigned, should keep the identity it came with. A scan covering a folder plus a link to an archive inside it should report that archive once.